When a folder that holds the archive is added to that same archive, the archive's recovery note sitting beside it gets picked up and stored as an ordinary file. The note should be left out the way the archive itself is. Also, when a file is skipped for an unusable stored name, the reported reason is bare and unclear to the user. It should say why the file was skipped.

In VisitFile, a file is passed over when its name starts with a dot, its size is zero, it is a folder, or its name matches run->archiveName without regard to case. While an add runs, a note named after the archive plus the suffix lies next to it. That suffix is a static constant private to the note code. The note is not empty and does not match the archive's name, so it falls through to AddOneFile. I'll make the suffix an exported constant, kAppendNoteSuffix, declared in the note header. Then I'll build "<archive><suffix>" with JoinText and compare it case-insensitively, the same way as the archive check. Copying the string literal into this file would let the two drift apart. If JoinText fails, meaning the name does not fit kPathRoom, isNote stays false and the earlier behaviour holds.

In AddOneFile, Skipped receives the raw text from MakeStoredName. I'll wrap it as "a name no reader could expand (…)" in a 128-byte buffer and ignore JoinText's result. A long reason is probably cut short, which is acceptable for a message. The AddToArchive comment should mention the note exclusion. Tests should check two things. First, an add whose source folder contains both the archive and its note stores neither of them. Second, a skipped unsafe name reports the wrapped reason.